GetMemoryMap reports a single free region that stands for all of memory, so a driver under test cannot see the memory map that firmware would give it. The map is wanted to describe what is really allocated, including MMIO windows and pool of runtime, ACPI or reserved types. Firmware gives pool of those types whole pages of its own so the map can give the pages that type. Today such pool sits on the shared host heap next to boot-services blocks, so no page-granular descriptor could honestly carry its type. Pool of those types should occupy whole pages of its own, with AddressSanitizer still catching overruns.

Today AllocatePool takes every block from std::malloc, whatever the memory type. It fills the block with kFreshFill and records it in mLive with its size, type, sequence number and Pages set to false. FreePool and the destructor hand pool blocks back with std::free. That suits boot-services and loader pool, because firmware mixes those on shared pages. It does not suit runtime, ACPI, reserved and OEM/OS types. Firmware takes their pool from pages of that type, so the memory map can label those pages. Now that GetMemoryMap is to build real descriptors, probably from a memory-map object that is keyed on allocations and on the IoBus generation, a runtime block inside a malloc arena has no page range it can own.

I split on type. EfiBootServicesData/Code and EfiLoaderData/Code keep using malloc. Every other valid type gets an anonymous mmap sized to whole EFI pages: Size rounded up by EFI_PAGE_MASK, with a full page when Size is 0. I considered reusing the AllocatePages path, with Pages set to true. But then FreePool's lookup, the leak report and the page-based map would treat the block as a page allocation, and that is wrong: it is still pool, freed with FreePool. So I record the mapped length separately, in a new field called OwnPages in Allocation, where 0 means "on the shared heap". Release goes through one helper that either munmaps OwnPages bytes or calls free. The destructor and FreePool both use it.

Malloc blocks get redzones from AddressSanitizer. A page of our own does not. To keep overrun detection, I poison the tail from Address+Size to the end of the mapping. Before munmap I unpoison the whole mapping, so that later reuse of those addresses does not trip ASan. When mmap fails it returns MAP_FAILED, not null. I have to turn that into nullptr so the existing EFI_OUT_OF_RESOURCES check still applies. For Size 0 the memset writes nothing and the whole page stays poisoned, which is what we want.

The header comment needs to state the new split. The memory-map code that reads OwnPages to emit typed descriptors still needs a look. Tests should check three things. First, an EfiRuntimeServicesData pool block is page-aligned and shows up in the map with its type. Second, writing one byte past Size is caught by ASan. Third, boot-services pool still comes from the heap. Zero-size runtime pool should allocate and free cleanly, and FreePool of such a block should succeed and bump the free count.